The end-to-end scenario code keeps its own private copies of two helpers that the shared e2e support code already has: the hang-tolerant SendMessage wrapper and the builder for absolute-coordinate mouse input. Two copies can drift apart, for example in the timeout or the coordinate scaling. The scenarios should use the shared helpers, so there is one definition of each and both behave the same everywhere.

In this file `MouseInput` sits near the top, next to `BringToFront` and `PointerAt`, probably inside the file's unnamed namespace. That makes it invisible to other translation units, and so the scenario file has its own identical copy. `Send` has the same problem in the helper file that does the cross-process memory work: it lives in an unnamed namespace beside a file-level `kSendTimeoutMs`, and the scenario file repeats both. I'll move `MouseInput` out to the end of `namespace e2e`, after `FileDialogTypes`, so it has external linkage, and keep its body unchanged: it still scales by 65535 over the screen size minus one and still ORs in `MOUSEEVENTF_ABSOLUTE`. Its comment about the 0 to 65535 range goes to the header declaration. `Send` moves out the same way and takes the timeout constant, 2000 ms, into its body, since nothing else at file level seems to use it.

The shared header then declares both helpers. The scenario file drops its copies and brings them in with `using e2e::MouseInput` and `using e2e::Send`. It keeps its own `kLabelNameBytes` and the comment above `ClickOnScreen`. Callers that already use these names inside the helper files still need a check that they resolve to the moved definitions. To test, the project should build and link with no duplicate or missing symbols, and the combo-box click and file-dialog scenarios should behave as they did before.